When a test creates a second scripted input in the same application, for example for its next screen, that input's first press can be joined with the previous input's last press into a double click. Qt remembers the last press for the application's whole life, so scripted presses from any input in one application should always stay separate touches.

Right now each WindowSystemInput has its own QElapsedTimer, m_clock, started in the constructor, and its own m_skipped counter. stamp() adds the double-click interval plus one to m_skipped on every press and returns the clock's elapsed time plus m_skipped. That keeps one input's presses apart. A fresh input, though, starts near zero with nothing skipped. Qt compares time stamps regardless of which input made them and keeps the last press for the application's life. So the new input's first press can land within the double-click interval of the old input's last one, and Qt treats the two as a double click.

The skipped time has to live per application, like the touch screen, which is already owned by the application and found again by name. I plan to keep it in a dynamic property on qApp and take the base time from std::chrono::steady_clock. That clock is shared by the whole process, which is not true of a per-object timer. Once nothing is left per instance, stamp() can become static, and the header no longer needs the QElapsedTimer include, the constructor, m_clock or m_skipped. A test should press once with one input, build a second input in the same application, press again at once, and check that no double click is delivered.